The calibration commands `calc` and `inc` only work with real file paths. They cannot read the .sav or table file from standard input, and they cannot write their result to standard output. That makes them awkward to put in a pipeline. Other commands that take or produce files, such as the table commands and `record`, are gaining `-` as a name for standard input or standard output, and these two should accept it the same way. When the input comes from standard input, the default output location also needs to make sense, since that input has no folder of its own.

Right now `CmdCalc` takes `s.args.args[0]` as the .sav path and hands it straight to `cal::LoadSavFile`. Unless `--output` is given, it writes the table to `FolderOf(sav) + corrtable::kIncludeInputName`. `CmdInc` works the same way: its input is the table file, and its default output is `FolderOf(in) + corrtable::kIncludeOutputName`. The loaders and writers deal only in paths, so a `-` argument is treated as a file literally named "-".

I don't want to teach `LoadSavFile`, `GenerateIncludeFile` and the table writer about streams. Instead I'll wrap each argument in `StdioFile`, which the table commands and `CmdRecord` are gaining too. On reading, it probably spools standard input into a temporary file with the given extension (".sav" or ".epr"). On writing, it hands out a path and copies that file to standard output in `Finish()`. Each command then keeps working with a plain path through `input.path()` and `output.path()`, and the existing code below stays as it is.

The default output needs care. `FolderOf` applied to a spooled temporary path would put the result somewhere nobody looks. So when `input.standard()` is true, the default name is used bare, in the working folder, and `--output` still takes priority over it. `Finish()` can fail, and that must decide the exit status. In `calc` the success return becomes `output.Finish() ? kExitOk : kExitFailed`. In `inc` I call `Finish()` only when `o.result` is `Written`; otherwise nothing was produced to copy out. A write that holds only part of the table because of a load message still gets finished, and it still exits with failure through `whole`. One awkward point: `calc` prints its "written (check byte …)" line through `s.Out` before `Finish()`. If that also goes to standard output, it could mix with the table bytes. Whether `s.Out` goes elsewhere when output is `-` still needs a look.

Several ports would all share one standard stream, so the multi-port path has to refuse `-` in the arguments. That belongs in `RefuseSharedFiles`. Tests should cover these cases:
- `calc -` reading a .sav from standard input, with the output landing in the working folder.
- `calc file.sav --output -` producing the exact table bytes on standard output.
- `inc - --output -` round-tripping.
- A failing `Finish()` giving `kExitFailed`.
- `inc` with a load message still giving failure.